The style dialogs (area, bar, marker, line) hard-code their window titles and field captions as English strings. They ignore the dialog resource's own title and static texts. They should show the resource's text instead, so localized or edited resources take effect and every dialog stays consistent.

Right now each style dialog constructor calls setWindowTitle with a fixed English string. Each one also builds form rows from literal captions such as "&Filling:", "&Marker:" and "&Color:". CFillColorFields does the same from a local array of "&Frame:", "&Background:" and "&Pattern:". Checkboxes such as "&Vector" and "&Characters" get literal text too. CPenFields already does it the other way. It creates empty QLabels named ObjectNameOf(0xFFFF), sets their buddies and adds them to the form, and those labels probably pick up the dialog's static texts in order. I want every dialog to follow that pattern. I will pull it into a shared AddStaticRow helper that takes an optional field row, so a label can sit beside a layout while its mnemonic still goes to the edit. The pen fields and the marker size row can then use it. The titles and checkbox texts are dropped, presumably so that CDialog fills them from the resource by IDD and control id. I still need to confirm that.

Order matters here. The labels must be created in the same order as the resource's static texts. That is why the fill-colour labels are created first, and why the filling label follows them. The width box in CLineStyleCtrl also has to be at least as wide as its minimum size hint, so that two digits fit. A test should check that each dialog's title, captions and checkbox texts match the resource, and that each label's mnemonic focuses the right field.